The test fixture cannot seed carriers or their tariffs into its temporary database, so nothing tests the new lookup of the cheapest carrier per weight bracket for a destination. Tests need to add carriers and rates by name, like they already add destinations.

Today the fixture publicly offers only destination seeding, which stores the new row's id in m_destinations through addRow. Both addRow and tarif sit under the private section, so a test cannot create carriers or write rates per bracket. The fixture already holds m_carriers, and tarif takes carrier and destination names, so the missing parts are a public way to insert carriers and public access to tarif. I am adding addCarrier, which mirrors the destination helper and writes NomTrans into IdentTrans. I am also moving the private label below tarif, so addRow stays an internal detail. Exposing addRow itself would be simpler, but that would let tests write raw table and field names.

With this, tests can cover the per-bracket result. Brackets whose minimum weight is not above the given weight are skipped. Rates at zero or below are ignored. Equal rates go to the carrier whose name comes first by UTF-8 bytes, then by lower number. A test should probably also check that the fallback path, used when the TriPoidsDest query is absent, gives the same answer.